Once the value list has been loaded, the main window cannot tell whether the last listing of a key's values failed, leaving the list empty and the status saying the key can't be read. Other code needs to know this so it can treat an unreadable key differently from one that has no values.

Today LoadValues returns early when the node has no data. Otherwise it opens the key read-only and calls ListValues. If the open or the listing fails, it empties lvKeyValues. Afterwards nothing records which of these happened, so an empty list looks the same as a key with no values. I will keep a member, ValuesUnread, on TfrmMain. It is declared false and is documented in the header as meaning that the last listing could not read the values. LoadValues sets it to false once it knows the node has data, and sets it to true inside the failure branch, before the list is cleared.

An alternative would be to check the status text or count the items afterward. That is fragile, because a readable key can legitimately have no values. The early-return paths leave the flag at its previous value. That needs a look: it may be wrong if a node without data follows a failed one. I have not traced where the flag is read, probably the commands that act on the listed values, and those callers need checking too. A test should open an unreadable key and see ValuesUnread true with an empty list. It should then open a readable but empty key and see the flag false.